The programming dialog handles one radio per run. Setting up a batch of radios means starting a write, swapping the radio and starting again, with nothing kept to show which radios were programmed or how each run ended.

From the dialog, a write should be able to program several radios one after another. Every run, single or batch, should be recorded in the programming log. If the log cannot be written, the user should get one warning per showing of the dialog, not one per run.

The dialog should also be testable against a fake radio instead of a real serial port.

Right now `ProgrammingDialog` holds a `port::SerialPortProvider` and a `port::EventLoopWaiter` by value, and `session_` is built on top of them. That ties every run to real serial devices and the real event loop, so a test cannot put a scripted radio behind the dialog. I want to make the port provider and the waiter constructor parameters, held as `std::unique_ptr<link::PortProvider>` and `std::unique_ptr<link::Waiter>`, with default arguments that build the serial provider and the event-loop waiter. The host's window keeps calling the constructor as it does now, and only the tests pass a fake. The member order matters here. `ports_` and `waiter_` have to stay declared before `session_`, because the session initializer dereferences them. The constructor moves the pointers in before `session_` is built.

For several radios in a row I am adding a panel, owned by the dialog and reachable through `fleetPanel()` so tests can drive it. A batch goes through the same prepared session more than once. That is why I keep the port of the prepared runs in `portPath_` next to `fastLink_`: the later radios, and probably each log record, need it. The per-mode words (the gauge names, the failure gauge text, the outcome text) are leaving the dialog's anonymous namespace for a shared place. The fleet panel will probably want them too, but I still need to check how it uses them.

Logging is one private step, `keepInLog`. It takes the run's outcome and a `logbook::RunFacts` and returns a `model::Message`. The message carries the warning when appending fails, and only the first time in a showing. The `logWarned_` flag tracks this, and it has to be cleared wherever a showing begins, probably where the session is prepared, otherwise the warning stays silent for the rest of the process. Failed and interrupted runs are logged as well as successful ones. The log warning must sit alongside the run's own warnings and never take the place of the failure report.

Tests should pin these down: with a fake provider, a read, a write and a compare each append one record. With an unwritable log, two runs in one showing produce exactly one warning, and a new showing warns again. A fleet write logs one record per radio. The default-constructed dialog should still build against the serial provider.